The image-building helper `MakeImage` lives in the PNG fixtures header. Tests that only need a synthetic image therefore have to pull in the PNG encoding machinery. Other shared test helpers are being gathered in one place, so `MakeImage` should be available from a plain shared test-image header, separate from the PNG fixtures, while existing users keep working.

Right now the PNG fixtures header defines `EncodeFixture` along with a template `MakeImage(width, height, colour)`. That template sizes `image.pixels` to width × height and fills it row by row from `colour(x, y)`. The helper has nothing to do with PNG. Its only use is building pixel data. It belongs next to the other shared image helpers, such as `Rgb`, `Argb`, `Channel` and `Distinct`, which the software renderer test now takes from tests/test_images.h instead of defining them locally. I'm moving the template there unchanged, same semantics and same size_t indexing.

To keep any file that includes only png_fixtures.h compiling, the fixtures header will include tests/test_images.h itself, with a note that this is for `MakeImage`. That avoids editing every caller at once. It also means `testing::MakeImage` has to stay in the same namespace, velmora::testing, or the `using` declarations in the tests break. Nothing else in the fixtures header changes. The existing tests that build images through `MakeImage` and `EncodeFixture` remain the check that it still works.